When the tool is pointed at an image the driver refuses, it only says the partition "is not an ext volume the driver accepts", or that the image is "not an ext volume the driver accepts". That gives no hint whether the image is simply not ext or is a real ext volume with an incompatible feature the driver cannot read. The tool should name the feature when that is the cause, for example "unsupported feature: journal device", and show the raw incompat bit for features with no known name. Users can then tell a broken image apart from an unsupported one.

Today Mount calls TryMount. If that fails for a chosen partition, it throws a generic ToolError. For the whole-image path it does the same after trying offset 0. The driver is about to gain a shared helper, ExtUnsupportedFeature, which takes a raw superblock buffer and returns the name of the first incompatible feature it cannot read, or null. It also reports the bit through an out parameter. The driver tests cover this helper: journal device, compression, data in directory entries, and "unknown" with the bit for unnamed ones. I want to reuse that helper instead of re-deriving feature masks in the tool, so the tool and the probe cannot disagree about what counts as unsupported.

I'll add a small RefusalReason(image, offset). It reads EXT_SUPERBLOCK_COPY_SIZE bytes at offset plus EXT_SUPERBLOCK_OFFSET with fopen and fseeko, and closes the file whatever happens. A short read or an open failure gives an empty reason. It passes the buffer to ExtUnsupportedFeature. When the name is "unknown" it prints the bit in hex, because the name alone says nothing; named features print just the name. An empty string means the caller keeps the old wording. For the explicit-partition case I check only that partition's offset. For the no-partition-number case I check offset 0 first, then fall through each partition until one yields a reason. That way a GPT or MBR image whose single ext partition uses a journal device still explains itself.

The helper itself decides magic and revision handling. The tests now expect a missing or byte-swapped magic, and revision 0, not to be blamed on features, so a non-ext image should still get the old message. A test should pin down the helper's names and bits. It would be worth also checking the tool's message for a journal-device image.